The FTP test fixture can only start servers that run at full speed. Because of that, tests cannot show how the client behaves over a slow link or against a busy server. One example is whether a big upload survives data that is still queued in the socket when the connection closes. I want tests to be able to start a server whose data connections are held to a chosen number of bytes per second in each direction.

Right now FtpServerProcess::launch builds the argument list for ftpserver.py as the Python interpreter, the script, "start", the server name, "--mode" and the mode. There is no way to ask for a rate limit. The client code is starting to wait for the send queue to drain before it closes an upload, and that needs a server slow enough to make the wait matter. So the fixture needs to be able to start one.

I'll add a static startThrottled(server, mode, bytesPerSecond) next to start(). It goes through the same private launch, which gains a throttle parameter that defaults to 0 in the header, so start() and shared() are left as they are. When throttle > 0, launch appends "--throttle" and the number to the script's arguments. At zero or below, the command line stays exactly the same as before. I'm not adding throttling to shared(), because a slowed-down server shared across suites would slow every test that uses it. Only plain pyftpdlib can throttle, so ftpserver.py probably needs to accept the option and report other servers as unavailable, which callers check through unavailable(). A test should start a throttled server, upload a file of several megabytes, and check that the upload completes intact without a reconnect.